When a game picture fails to load, the game gives no reason, and decoder text can leak to the terminal. Loading a PNG image from memory should be able to say in plain words why it was refused, so that a skipped game file can be reported with a clear reason.

In the render header, LoadImageFromMemory takes the file image and its size and returns a new handle or -1. It gives no reason for a -1. The checks behind it, WholePng and DimensionsProblem, return text rather than plain bools. So a caller that wants to write the one-line "NAME: skipped: REASON" report for a game file has nothing to put in it. I will add an optional std::string* problem that defaults to nullptr. Existing callers then keep compiling unchanged, and the checks now return text: an empty file, not a PNG, cut short, a damaged header, or a size over kMostPictureSide.

I prefer an out-parameter to printing from inside the decoder. The caller knows the file's name, and the report should come out once under that name, not as decoder output. The header needs the string include. Tests should check that each kind of refusal fills *problem with its plain reason, and that a null pointer still gives -1 without crashing.